The debug-tools GL tests need to press keys, such as the right arrow that steps a paused timeline. Right now only the timeline tests can do that. The new test shows that a pick without debug mode leaves the arrow to the timeline, and the inspector then shows the step that ran. Key presses should be available to every demo-window test, not copied into each fixture.

The shared DemoWindowTest fixture already has input helpers like Push and Click, which queue SDL mouse events and run frames. Keyboard input lives only in TimelineGL as a private PressKey. It pushes an SDL_KEYDOWN and then an SDL_KEYUP, filling in both the keycode and the scancode from SDL_GetScancodeFromKey, and asserts that each SDL_PushEvent returns 1. DebugToolsGL now needs the same right-arrow presses. Copying the helper would leave two versions to drift apart, so I'm moving it into the base fixture next to Click and deleting the TimelineGL copy. TimelineGL inherits from DemoWindowTest, so its calls resolve unchanged. Unlike Click, PressKey doesn't run any frames. Callers follow it with RunFrames themselves.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is how the helper already behaves. The new DebugToolsGL test presses the right arrow while paused after picking a flake. It checks that ImGui isn't capturing the keyboard, that the timeline advances by TimelineStepSeconds to within 1e-9, and that the inspector records a step with that Dt in which the flake moves down. TearDown also resets Timeline, so a paused timeline doesn't leak into later tests.